The courses dialog and its logic still use handler and control names taken from an old form designer: FormShow, CursosTDBGridEnter/Exit/ColEnter, BitBtn1Click, BitBtn2Click, and object names like "CursosTDBGrid" and "BitBtn1". These names say nothing about what the code does. The grid's code widths are also hard-coded (10, 5, 3) apart from the CURSOST table definition, so the two can drift apart. The handlers and widgets should be named by their purpose. Editor limits and column widths should follow the table's field widths, and scripted tests that look up widgets by object name should keep finding them.

At present TControlCursos wires its two buttons to BitBtn1Click and BitBtn2Click. Both methods forward to CursosLogic methods of the same names. Focus changes call CursosTDBGridEnter and CursosTDBGridExit, and a column change calls CursosTDBGridColEnter. The widgets carry the object names "CursosTDBGrid", "CursosTDBGridFija", "BitBtn1" and "BitBtn2". The line-edit delegate caps the level column at kNivelWidth (5) and everything else at kCursoWidth (3). Column widths come from a literal array {10, 40, 5, 3}. None of these numbers is tied to CURSOST's field definitions.

The logic class is being renamed to show(), enterGrid(), leaveGrid(), enterColumn(), confirm() and forceExit(). At the same time its result/result2 pair becomes an Ending enum. The dialog has to follow that rename, and it is worth renaming the dialog's own slots and members in the same spirit. bitBtn1_ and bitBtn2_ become okButton_ and forceExitButton_. The private BitBtn1Click and BitBtn2Click become confirm() and forceExit(). Their declarations in the dialog's header need the same rename. closeEvent still routes an unrequested close through the OK path, now confirm(). The closingByButton_ guard against running twice stays as it is.

The object names change as well: "RejillaCursos", "RejillaCursosFija", "BotonOK" and "BotonForzarSalida". They stay in Spanish to match the rest of the UI text. Tests find the grid and the forced-exit button by these strings, so the test host's lookups must change with them. Any help or style sheet keyed on the old names also needs a look, and I'll grep for them. The "helpContext" properties stay untouched.

For the widths I'd rather not keep local constants, which would simply be a second copy of the schema. The WorkingTables header describes CURSOST's fields. A small fieldWidth() helper calls tables::widthOf(tables::CURSOST::fields(), name); the delegate's setMaxLength uses it for NIVEL and CURSO, and the column-width array uses it for CLAVE, NIVEL and CURSO. ESTUDIOS keeps its literal 40 because it is the display column that takes the remaining space, not a code field. I need to confirm that widthOf exists with that signature and returns the character width. If a name were missing it would probably give a bad width, but the names come straight from the CURSOST constants. The existing logic that reserves room for wide letters ("W"/"M") stays as it is.

One subtlety is the delegate condition. Any column other than ColNivel still gets the CURSO width, so that ternary has to stay as it is. The comment about the cursor's starting position mentions FormShow, and it should say show instead. The line in done() that calls leaveGrid before close must keep that order, so a row still in edit is posted before CURSOST closes.

The tests should check that the grid, its frozen copy and both buttons are found under their new object names. They should check that the editors' max lengths equal the CURSOST field widths for the level and course columns. Clicking BotonOK with a gap should leave the logic's ending as Incomplete, and clicking with every code filled should leave it as Saved. BotonForzarSalida should end the step as a forced exit. A script that leaves the dialog open should still be closed through the forced-exit button.